The items editor's declarations still use the old naming: T-prefixed classes such as TVexilon, TUserSettings and TNewItem, the TNewItemsList and TItemsTypeFilter aliases, and the old catalogue header. Most of the codebase is moving to plain descriptive names, for example Vexilon, UserSettings and CatalogueItem. This header should use the new names too, so it builds against the renamed catalogue, core and settings types and reads the same as its neighbours. The editor's behaviour, its column set, filtering and sorting must not change.

This header forward-declares TUserSettings and TVexilon and includes "catalogue/Items.h" for TNewItem and TNewItemsList. It also defines TItemsTypeFilter, an array of 13 bools indexed by ItemTypeIndex + 1. The functions that filter, price, format and sort editor rows all take these old types. The catalogue and core types are being renamed: TNewItem becomes CatalogueItem, TVexilon becomes Vexilon, TUserSettings becomes UserSettings. So this header has to follow or it stops compiling. The matching source file also needs its include of GlobalRecordsAndEnums.h switched to Vocabulary.h, and its local TNewItem pointers and sort lambdas updated.

I am doing a pure rename and not keeping compatibility aliases for the old names. Aliases would leave two spellings in use and hide stale call sites. For the type filter I am choosing ItemTypeChecks, which describes what the array holds: one check per type slot. The size of 13 stays, and so does the comment about slot 0 holding index -1. The signatures keep their shape, const references and the in-place sort.

Callers elsewhere, probably the items editor dialog and any tests, still spell TItemsTypeFilter or TNewItemsList. They need a look and an update. Nothing should change behaviour-wise. The existing tests for filtering by type and name, for the BPO ME build cost, for cell text, and for stable ascending and descending sort should pass once their type names are updated. In particular, they should still cover sorting numeric columns by value and putting items without a blueprint first.